The test fixture library stubs out every non-RAMSES sensor decoder with a hand-kept list of eleven names. The list is separate from the sensor registry, so a newly registered sensor leaves the fixture without its refusing decoder until someone notices it is missing. The fixture should always refuse, with a framing error, exactly the set of sensors the registry declares. Then adding a sensor needs no edit here and cannot be silently missed.

Today the fixture defines `FIXTURE_REFUSES(name)`. That macro emits an exported `_iRERUDODDecodeData…` function which ignores its arguments and returns `XELO_FRAMING_ERROR`. It is invoked once per sensor by hand: SBE41, DO, OCR, ECO, ECOv2, CROVER, SBEPH, SUNA, UVP6Lpm, UVP6Blk and ExtTrig. Only the RAMSES decoder really decodes, through `decodeFixture`. Other tests are dropping their own copies of this sensor list and deriving it from the registry instead. That means this fixture is the remaining place where the list can drift.

I include `sensor_registry.h` and let its X-macro, `XELO_LIBRARY_SENSORS`, drive the stubs. `FIXTURE_REFUSES` then takes the registry's `(Name, tag)` pair and pastes `Name` onto the `_iRERUDODDecodeData` prefix. It ignores the tag. I still have to check that the macro lists the library's other sensors and not RAMSES. If it included RAMSES, the expansion would redefine the hand-written RAMSES decoder and fail to compile. That risk is worth a look before relying on the macro. The exported symbol names have to stay exactly as before, since the loader resolves them by name. Each `Name` should therefore match the old suffixes, including the case in `ECOv2` and `UVP6Lpm`. The existing fixture tests should keep pinning down the RAMSES decode. A load test would confirm every registered decoder symbol still resolves and returns a framing error.